On POSIX, a later panel start for the same device asks the running panel to come to the front with a signal. Raising should go through a Unix socket that the running panel listens on. It has to keep working after a killed panel leaves its socket behind. The simulator servers and the panel should share one way of listening at a path.

Today both listeners in this server, in Start and in SyncPlugState, get their socket from sim::ListenAt(m_path, error) out of the simulator's own unix_listener header. SimControlServer does the same. The panel now needs that exact behaviour for its raise socket: refuse a path that is not a socket, refuse one that someone still answers on, otherwise unlink the stale file and bind. A panel should not reach into simulator code. So I move the function into device/unix_socket next to MakeUnixAddress and ConnectInOwnFolder. I give it an owner label, because its "is serving" error has to name who holds the path. Here that label is "another simulator".

In this file only the include and the two call sites change. SyncPlugState still reports a failure once, through m_listenFailed. The old sim header probably goes away, and the build files still need a look. In the panel, only the lock holder creates the raise socket, and it unlinks it on destruction. A test should kill a panel that left its socket behind, then check that a new holder takes over, that two later starts each emit RaiseAsked, and that the socket is gone afterwards.